The main window's command assistant menu action does nothing today; the dialog is never created or shown. Users should be able to open the command assistant from the menu, and it should reflect the current device version's channel masks like the other setup dialogs.

Right now MainWindow::commandAssistantTriggered is an empty slot with a pending note. The constructor has a placeholder at the point where progress 42 should be reported, and setDeviceVersionMasks only passes the masks to the device setup dialog. I want the window to own a command assistant dialog alongside the device list and device setup dialogs. The header needs a forward declaration, a member that starts as nullptr, and an accessor matching deviceSetupDialog() so the rest of the code and tests can reach it. The source file then builds the dialog with the data model and this window as parent, reports progress(42), and opens it through the existing showDialog helper rather than any one-off code.

For the masks, I pass the four values in the same order the device setup dialog gets them, before emitting deviceVersionMasksApplied. That way the dialog is up to date when listeners react. The GPIO setup dialog should still go ahead of it later, so I keep that pending note and say so. The (2, 2, 33) follow-up subscription note for the command assistant can go, probably because the dialog handles its own subscriptions; I still need to check that. A test should check that the accessor is non-null after construction, that triggering the slot shows the dialog, and that the masks reach the dialog.